The test client can only connect over IPv4, using 127.0.0.1 or another 127.0.0.0/8 source. That makes it impossible to test how the host treats IPv6 players, such as per-address admission limits that count a whole /64. Tests need a raw client that connects over IPv6 from a chosen source to a chosen target.

Today the TRawClient constructor always makes an AF_INET socket. It optionally sets SO_RCVBUF and binds a loopback source in 127.0.0.0/8 when from is given, then connects to the port. I plan to read an IPv6 source from the text itself: a from string containing a colon. That keeps existing callers unchanged, and a new to argument defaults to nullptr, which means ::1. Addresses other than ::1 only exist on a loopback the test sets up inside its own network namespace, so the header comment has to say that.

The IPv6 path parses both texts, binds, and connects synchronously, then sets O_NONBLOCK to match the rest of the client. On any failure it closes the socket and leaves FHandle at -1. That path does not apply receiveBufferBytes, which is worth noting. Tests should probably pin down that two clients from different addresses in one /64 count against MaxPerAddress as a single peer.